Converting a long queue of pictures is slow: each one is read, rescaled and encoded one after another on the window's thread, so only one core works while the rest sit idle, and very large JPEGs are decoded at full size even when the target is far smaller. Conversion should use the machine's cores while the window still reports each picture's outcome in queue order, and large JPEGs should load faster. Closing the window mid-run must still leave no stray files. The existing library tests must keep building and keep checking the same guarantees.

A conversion request today holds the source, the output path, the target size and the JPEG save flags, and `convertPicture` makes its own temporary file beside the output. To let workers convert several pictures ahead of the window, I am giving the request a `tempPath` slot placed right after `outputPath`, where an empty string means "make one as before". Probably the point is that a caller can create the temporary up front with `createOutputTemp` and get a reason if the folder refuses, but the empty-string path has to keep the current behaviour exactly.

Because the tests build requests with positional brace initialisers, putting the new field between `outputPath` and `size` breaks every call here: a `QSize` does not convert to a `QString`, so they simply stop compiling. I could have put the field last to avoid touching callers, but grouping it with the other paths reads better, and the window's call site changes anyway. So each test now passes `QString()` in that position, which asks for the old self-made temporary and leaves what each test checks unchanged.

The tests should keep pinning the same things: a written result leaves nothing at the output until `commitOutput`; an oversized picture is refused quickly without allocating its pixels; a broken file yields `NotRescaled` and leaves the folder listing exactly as it was, so no temporary leaks; and a write cut short by the file-size limit is handled. It is probably worth adding cases later for a caller-supplied temporary and for the reduced JPEG decode, checking that the output size stays exact and that a decode shrunk below twice the target falls back to a full load, but those need their own test pictures.